When the server goes away in the middle of a document analysis run, the analysis keeps going. It still walks the remaining lines, writes totals for a document that was only partly read, and computes the overall profitability. It should stop cleanly and write nothing partial, as a stopped material analysis already does, so users never see figures that look complete but are not.

Right now handOver groups the list, shows the total and discount columns, moves to the first row, and then always calls faturagenelmaliyethesapla. In faturabulanalizyukle the loop over a document's lines runs until eof and ignores serverGone(). Afterwards the document's totals (nettutar and the rest) are written whenever at least one row was added. So a stop leaves a document with totals from a partial sum, and the overall profitability is built on top of those. I want to check serverGone() in the loop condition, so the loop leaves before betweenItems and the next query work. After the loop I return early when the run was stopped, just as the no-rows case returns. In handOver I skip the overall calculation when stopped. This matches the comment saying a stopped material run writes no overall profitability.

I could throw or check inside the try block, but that would mix with the per-line error handling, so a plain condition is cleaner. Rows already appended for a cut-short document probably stay in the list without totals. The caller that iterates documents probably also needs to stop on serverGone(), and that still needs a look. A test should simulate the server going away partway through a document and assert that neither that document's totals nor the overall profitability are written.